Opening the property frame for a control fails completely when any one of its listed property pages cannot be created. This usually happens because a stock page is not registered on this machine. The user then gets no frame at all, even though the control's own pages would work. The frame should still open with the pages that can be made, and the status line should say how many pages were unavailable. Only when no page at all can be made should opening fail, and it should report the reason.

Today `LoadPages` walks the CLSIDs from the object and calls `CoCreateInstance` for each as an `IPropertyPage`. The first failure returns that HRESULT straight out, so `Open` yields null. One unregistered stock page therefore blocks every other page. The fix is to skip a page whose creation fails, count it in a new `missingPages_` member, and remember the first such HRESULT. If `pages_` ends up empty, I return that first failure so the caller still learns why, for example REGDB_E_CLASSNOTREG. If the CLSID list itself is empty, the existing ERROR_NOT_FOUND path still applies. Failures later in the loop, such as making the site or `SetObjects`, still abort. Those are real errors, not a missing page, so I keep them fatal rather than skipping them too. Because skipped pages never enter `pages_`, the `pages_.size()` index given to each `PageSite` stays consistent with the tabs.

In `Create`, after `ShowPage(0)` succeeds, I set the problem text to "N of M pages are not available here", where M is the missing count plus `pages_.size()`. Setting it after the first page is shown probably keeps anything that showing the page sets from wiping the notice, but that ordering still needs a look. The header comment on `Open` has to describe the new behaviour. The test should list an unknown CLSID, the probe page, and the unknown one again. It should expect an open frame with hr S_OK, one page, the probe page's field present, and the text "2 of 3 pages are not available here". A list holding only the unknown page should still give null with REGDB_E_CLASSNOTREG.